Several small rough edges in the main window need fixing. File names that contain "[*]", "&" or a tab show up wrong in the window title or the Recent menu. A message box's informative text may be read as markup. Leaving demo mode asks to export assignments made to the sample places, which are only a sample. The title and menu should show the file name exactly as it is, and demo mode should never prompt.

Right now `settleUnsavedAssignments` prompts whenever `hasUnsavedAssignments()` is true. That includes demo mode, where the places are a sample and there is nothing worth exporting. I'll let it return true early when `demo_` is set and update the header comment to say so. There are also name issues. `updateTitle` passes the display name straight to `setWindowTitle`, and a "[*]" in a name is then taken as the modified marker, so I'll double it. The Recent menu already escapes "&", but a tab would start the shortcut text, so I'll replace it with a space. Small helpers for the title and the menu text keep these escapes in one place. `showPlainly` depends on an internal label name. When that label can't be found, I'll fall back to converting the informative text from plain text.

One more thing: `noticeBar_` is built as a QFrame but declared as QWidget, which forces a static_cast. Declaring it, and the `noticeBar()` accessor, as QFrame needs a forward declaration and removes the cast. Tests should pin down four things: the title for a name containing "[*]", menu text for names with "&" and a tab, no prompt in demo mode, and the notice bar's frame shape.